The shutdown test only checks that `_shutdown` ends the process when the one well-behaved client asks for it. It should also show that the process still ends cleanly and on time while other clients hold sessions open: one that connects and sends nothing, and one that stops partway through a packet. A stuck session must not keep the process alive.

Today ShutdownEndsTheProcessCleanly calls `_shutdown` through client_. It waits up to 15000 ms for server_.Ended and then checks the exit code and the console line from WaitForSafeShutdown. With only a polite client connected, it can never catch a session that blocks the exit. I want two more raw StdSockets on server_.port(). One stays silent. The other sends a request header, "R" followed by four bytes that announce more data, and then goes quiet, so its session is left waiting for the rest.

For each socket I wait until monitor_ reports "client:127.0.0.1,<local port> connected". That way I know the server really holds both sessions and I am not racing the accept. After the partial send I sleep 200 ms so the session has read what came and is blocked waiting. Then I shut down. I raise the Ended bound to 30000 and add a message naming the failure. It is a hang guard, not a timing claim. Exit code 0 and the safe-shutdown console line stay as they are. This probably relies on the stop path ending idle and partially-read sessions, which the session tests for Stop also cover.